The article and customer main queries are written twice: once for the per-element lookups used by the send cycles, and once for the initial load's block reader. The two copies have already drifted apart. Both readers should share one select list and join set so they cannot diverge again.

Today the per-element lookups build `kArticleSql` and `kCustomerSql` inside an anonymous namespace. The initial load keeps its own `kArticlesSql` and `kCustomersSql` with the same SELECT and JOINs but a `BETWEEN :PRIMERO AND :ULTIMO` filter. The copies already differ: the lookups' customer list names `C.NOMBRE TIPO_CLIENTE` twice and the block copy once, and the spacing differs. After sharing, the block reader gets the lookups' column list, so I still need to check that it reads its rows by column name.

I expose only the part before WHERE, declared `extern` in the header and defined once in the .cc. Each reader then appends its own WHERE line. A helper taking a WHERE clause would also work, but two plain strings are simpler. The full queries become `std::string` values built at static initialization, and the block reader's copies are built from constants in another translation unit. That is safe only because a `string_view` bound to a literal is constant-initialized. A test should pin down that one element read on its own and the same element read in a block give the same fields.